Row iteration gives wrong results when start, stop or step sit close to the 64-bit integer limits. Going down, the check for whether the next row is below the rows already read can be off by one when the bound overflows. In the in-kernel path, the skip forward by one buffer and the snap back onto the start + k*step grid can land on the wrong row near the top of the range. These comparisons and skips should be exact for any valid int64 arguments.

Today the descending paths in next_coords and next_general compare the next position against sat_add(sat_sub(start, read_end), 1). Saturation makes that bound inexact when the true value of start - read_end + 1 falls outside the int64 range. The clamped bound then shifts the boundary case, so the comparison can differ from the exact one by one row. I'll compute start - read_end in the wider type and test next <= that difference. This is the same condition without the +1, so nothing can saturate. The existing guard that finishes on a negative next already handles the low end.

In next_inkernel, when there is no hit and step < nb, the code saturates next_index + nb and then subtracts mod_of(...) from that clamped value. Snapping a clamped number onto the grid gives a different row than snapping the true sum, and it can land behind the true position. I'll do the whole calculation in wide: add nb, then when step >= 2 subtract the remainder of (n - start) modulo step, fixing a negative remainder because C++ % truncates. Only at the end do I clamp back to int64 with clamp64. I still need to check that wide really is a type wider than 64 bits and that clamp64 saturates the way the stop checks expect. Tests should cover descending iteration where start - read_end is at or past the int64 limits, with the boundary row on each side. They should also cover in-kernel skips with step >= 2, step < nb and next_index near INT64_MAX, checking that the next row is exactly on the grid or clamped.